Opening a large job database uses more memory than it needs to. Jobs fetched from the same page each keep their own copy of the referer text, even though folders are already shared this way. Every job also stores a default name worked out from its URL at load time, although it is rarely asked for. Jobs from one page should share a single referer text, and a file where every referer is different must not pay for that sharing. The default name should be worked out only when asked. Every record must still load, and store again, exactly as it was saved.

Today `LoadTree` keeps a `KxdFolderShare` for one load. Its `share` call remembers the last 16 folders in a small ring, and `readFolder` hands back the remembered text when the new folder matches one of them. Referers get no such treatment. `loadJob` reads them with `reader.readString()` and assigns the result straight to `job.referer`, so a thousand jobs from one page hold a thousand copies. `loadJob` also fills `job.defaultName` with `DefaultNameFromUrl`, both on the fast path where `storedAsIs` skips `SetUrl` and on the path where `SetUrl` rejects the URL. That spends time and memory on every record of a large open.

For the folders, the ring of 16 suits them well: they are few, and records of one folder tend to come together. Referers do not behave that way. A file can alternate between pages, and there can be far more distinct pages than 16, so a ring would keep missing. I'll use an `unordered_map` instead. To avoid storing each string twice, it is keyed by `std::string_view` over the bytes of the `SharedText` itself, which never move. The one real risk is a file where every referer is different, because the map would then grow for no gain. So I cap it at a fixed number of entries (8192). Past that point a new referer is still returned as its own text, just not remembered. An empty referer returns an empty `SharedText` without any lookup.

Since the helper now shares two kinds of text, I'll rename it to `KxdTextShare` with `folder` and `referer` methods, and update the parameter names through `readFolder`, `loadJob` and `LoadNode`. `LoadNode` still defaults `shared` to nullptr. In that case each text is built on its own, just as the folder path already does, so callers that pass nothing keep working. The header declaration, its comment and the `<unordered_map>` include have to follow.

For the default name, I'll stop computing it at load. The fast path becomes a move of `storedUrl` into `job.url`. When `SetUrl` refuses the URL, the stored one is still kept, now by moving it. That is probably fine, because `SetUrl` has already finished with the argument by the time it returns false, but I want to confirm it doesn't keep a reference to it. Probably the default name becomes a function of the URL, possibly following a redirect's suggested name kept in the run part. Other code and tests now read it as `defaultName()`, and I need to make sure every former reader of the field uses the accessor. The record-size guard can then drop to 312 bytes.

Some edge cases matter. Folder sharing must behave exactly as before, including not remembering empty folders. The map must not store a view of a string that is later moved. That is why the `SharedText` is built first and the key is taken from `text.str()`. Reaching the cap must never change what loads, only whether the text is shared.

The test should build more jobs than the cap allows, in two groups. Roughly the first thousand cycle through five pages. After them, every other job gets a unique referer, and the rest get none. It should check that the loaded tree stores back to the identical byte image and that each referer compares equal to what was saved. Using `sharesWith`, it should confirm that every job of a page after its first shares that first job's text, which makes 1000 minus 5. The existing large-database round trip should switch to calling `defaultName()`.